Reading only part of an MP3 input (a start point partway in) means decoding and throwing away everything before that point, which is slow for long files. The MPEG decoder should move straight to the exact sample, giving the same output a full decode from the start would give.

The decoder interface now has CanSeek and Seek. By default they return false, so the caller decodes up to the frame and drops what comes before it. The MPEG decoder does not override them yet, so every part of an MP3 is reached by reading. libmpg123 can already seek sample-exactly on the gapless timeline. It reads the frame headers before the target and decodes the bit-reservoir and overlap frames without handing them out. So I can hand off to mpg123_seek with SEEK_SET and treat anything other than the exact frame coming back as failure. On failure the caller reopens the input and skips by reading.

After a good seek I clear ended_. I also set decoded_ to the byte count of the audio before the point: frame × sizeof(float) × Channels(). That way, I expect, a later decode error counts as the stream ending rather than as a file that never gave audio. Whether Read really uses decoded_ that way still needs a look. A test should seek an MP3 partway and compare its samples with a full decode at the same offset.